The UI tests set the interface script by hand through the fixture's list of windows without Cyrillic, and nothing checks the toolkit's own translated texts. The file dialog's labels should follow the main window's script. The about box choosing its own script must not change them.

Right now each test that wants the Latin-script interface appends a window name ("Form1", "frmAbout") to desktop.windows_without_cyrillic and then calls start(). This setup is repeated across files and easy to get wrong. The about-box test flips it only for frmAbout. I'd rather have the fixture take the script and the window name in one call, start_in(cyrillic, window), so the tests state their intent directly. The fixture's start_in probably needs to be written or extended to accept the optional window name.

The real gap is that nobody checks the Qt translator. The menu test should assert that QCoreApplication::translate("QFileDialog", "File &name:") gives "&Имя файла:" in Cyrillic mode and stays untranslated otherwise. The about-box test loops over both scripts for frmAbout, and in both rounds the main window stays Cyrillic. After that loop, the toolkit text should still read "File &name:". That pins down that the translation is set up with the main window and is not left from some earlier state. That ordering is worth a second look.